When a large picture is in a format Qt cannot decode at a reduced size, or is an interlaced PNG, it has to be decoded at full size first. If that is more than Qt will allocate, the user only gets the generic "could not decode" error. They should be told plainly that the picture is too big, with its size and the most pixels allowed. The full-size ceiling should be a fixed figure of about 1 GiB.

In `DecodePicture`, Qt's allocation limit is set once, through a static initializer, from `kMostPictureSourcePixels * 4` bytes. So the ceiling on a full-size read follows whatever the source-picture limit is. That limit has its own job elsewhere, so it is the wrong thing to tie this to. I'll give full-size reads their own local constant, `kMostWholePixels`, at 256,000,000 pixels. At 4 bytes a pixel that is about 1 GiB, and I'll pass it to `setAllocationLimit` the same way as now. I'll also make the comment name interlaced PNG, which probably takes the same full-size path.

When `reader.read()` returns a null image, the generic failure stays as it is. Before it, I'll check whether `natural` is valid and `Pixels(natural)` is over the new constant. If so, I'll return a "圖太大" message with `PixelsText(natural)` and the limit. That reason is much more likely than a broken file. If `natural` is invalid, we can't say the picture is too big, so the generic error still applies. A test should use a picture above the ceiling in a format that has to be read whole, and check for the size message. It should also check that a broken small file still gets the generic error.